When a fit leaves no degrees of freedom, some statistics cannot be formed: r², adjusted r², fit standard error, F, parameter errors and confidence limits. Wherever figures appear as text, they should then read "n/a" instead of a placeholder number that looks like a real result.

Today the header declares FormatNumber, in a form taking an explicit fixedWidth flag and in a form padded per the user's FixedWidthNumbers setting. Callers print r2, adjustedR2, fitStdError and f straight through FormatNumber or "%.*Lg". A statistic that has no value is held as the missing value, so it comes out as a plausible-looking number. The ANOVA pane also clamps the error degrees of freedom to at least 1, which invents a mean square, an F and a P. I want one word for a missing figure, declared once next to the number formatters, so the summary line, the equation rows, the pane, the ANOVA rows and the parameters export all agree.

Patching each call site with its own IsMissingValue check would spread the word and the test across many files. So I add two formatters instead. FormatFigure covers the "%.*Lg" sites. FormatNumberOrMissing wraps FormatNumber, so the padding preference still applies to real numbers. Tests should pin down that the missing value gives exactly "n/a" from both, and that ordinary values match the old output.